Nothing tests what happens when a caller asks a finished loaded document to replay a node number it never recorded. Such a request is a caller fault and should abort the process. A death test is wanted that pins down that it dies by abort specifically, not by any crash.

The loaded-document death tests cover text kept past its document, but nothing covers `replay` being given a node number the loader never recorded. I want a test that loads a tiny document such as "a: &x 1\n", finishes it, and calls `document.replay(1)`. I'm assuming 1 falls outside the recorded set for that input, so I still need to check how nodes are numbered before relying on it. The call must be cast to void so an ignored result doesn't warn.

I'll check with `EXPECT_EXIT` and `::testing::KilledBySignal(SIGABRT)`, not plain `EXPECT_DEATH`. `EXPECT_DEATH` passes on any abnormal death, so a segfault from reading out of bounds would pass too. Checking for SIGABRT shows that a deliberate check fired. That needs `<csignal>` here. The kind-word and present-scalar death tests elsewhere get the same tightening, so they stay consistent.